The seamless blender front end builds nothing when asked for the RAW type. Raw frames can go through the template blender but cannot get seamless blending. RAW should be supported on the seamless path too. RAW_CUDA is out of scope here.

Right now the seamless createBlender switch covers the BGR, NV12 and YUV420P types and their CUDA variants. Everything else drops to a default that returns nullptr, and a comment there says no class exists yet for RAW or RAW_CUDA. The front end then treats RAW as unsupported. Meanwhile the template blender's factory already maps RAW to TemplateBlenderRaw, so the two paths disagree. The fix is a CPU SeamlessBlenderRaw, included the same way as the other per-format headers and returned for RAW. That keeps the factory a plain switch, in the same style as its siblings. RAW_CUDA stays on the default path, and I am updating the comment so it names only RAW_CUDA.

For tests, the seamless front-end type table needs a RAW stereo case that checks the blender dynamic_casts to SeamlessBlenderRaw. RAW's enum value, probably 13, has to come out of the unsupported-type loop. On the template side, CudaTemplateBlenderRaw now exists, so RAW_CUDA gets a case there and its value, probably 14, leaves that test's unsupported list. Its place there goes to 15.